Every statement a client sends costs an extra round trip to the database to ask the schema's version before the statement is typed, even when nothing has changed. The server already keeps a mirror of the schema, so this look is usually wasted. It adds latency to every query and clutters the backend log. A statement should be typed from the kept schema. Even so, a schema change made by one client must type the next statement of any session, and a table created by another program must show up in the catalog.

Today catalogFor asks PRAGMA schema_version on every call, one round trip each, and rebuilds the mirror when the version has moved. Translating and typing a statement goes through it, so a loop of twenty identical SELECTs makes twenty version reads. Most of those are pointless. Schema changes that come through this server are ones we can see: CREATE, DROP and ALTER move the version, and ANALYZE, VACUUM and REINDEX may touch it. Those are the only reasons the mirror could go stale from our side.

I'll give catalogFor a trustCount flag and use it only for a statement's own translation and types. With the flag set, it asks the version only when the backend keeps no count of schema changes, when that count has moved, or when the mirror was last found current more than ten seconds ago. The ten-second bound exists because another program writing the file moves no count of ours. Catalog queries such as psql's \dt keep the full check, so a table made elsewhere is listed at once.

The count has to rise on statements that tokenise as schema-changing, so I'll tokenise once and share the tokens between mayWrite and a new schema-change check. Errors like "no such table" or "database schema has changed" also show that the mirror is stale, and they should move the count. Dropping the whole cache on every change would be simpler, but it would not cover outside writers any better.

The test should run a SELECT, then twenty more, and confirm the count of version reads in the log stays the same. The type code must still be the schema's integer type and not text (25). After psql creates a table, an empty SELECT on it must still be typed as integer. A table created through sqlite directly must appear in \dt right away.